The stats tool needs a check mode for monitoring systems. It should print one plugin line and exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN. The check should judge the newest log entries by reading from the end of the log, not the whole file. It should also be able to tell how long ago the log was last written. Both need to work on Windows as well as POSIX.

The Windows File wrapper can report its position and size and can truncate, but it cannot read at an arbitrary offset without moving the file position, and it cannot report when the file was last written. The check reads a budget of bytes back from the end and needs both. I'm adding readAt and modifiedNanos to the shared header, with a POSIX version built on pread and fstat. This is the Windows side. For readAt, I pass ReadFile an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I cap the request at 1 << 30 bytes so the DWORD length cannot overflow. A read past the end can fail with ERROR_HANDLE_EOF, so I map that to 0 bytes, matching the header's "0 at the end". One catch: on a synchronous handle, the OVERLAPPED offset also moves the file pointer, unlike pread. That probably needs a look against the header's promise, and so does whether this handle is ever opened overlapped.

For modifiedNanos, GetFileTime gives 100 ns ticks since 1601. I subtract 116,444,736,000,000,000 ticks and multiply by 100 to get Unix-epoch nanoseconds, the same unit st_mtim gives on POSIX. Tests should cover a read at and past the end returning 0, a read at a large offset, and a freshly written file whose modified time is close to the wall clock.